The reference data file is copied into memory as it stands, so rows with values that cannot be right still get used in lookups. Examples are a stroke count of 2147483647 or -3, a five-element attribute that is not one of 金木水火土, and a 吉凶 verdict outside the five known words. Such values quietly produce absurd name scores. Those rows should be kept out of use while every sound row stays available. The load should still succeed, and the user should be told how many rows were set aside. A sound file should produce no message at all.

Today the loader opens the in-memory store, copies every table from the file inside one transaction, commits, and then builds indexes. The only things it reports are failures, through a handler that is called with the error text before it returns false. Nothing checks the values themselves. A 繁体笔画数 of 'many' or a NULL 五行属性 reaches the lookups exactly like a good row, and whatever is computed from it is wrong without any sign.

The cleanest place to deal with this is inside the load, after the copy and before the commit. At that point the data sit in memory, so I can count and delete the impossible rows per table with one condition each. That covers ND_CNWord's two stroke columns and 五行属性, the 吉凶 of ND_八一灵动数 and ND_三才配置, and the 笔画数 in ND_姓氏字形. A stroke value counts only if its typeof is integer and it lies between 1 and 64. Wrapping text columns in ifnull lets NULL fail the membership test as well. Another option is to have every lookup filter at query time, but that would scatter the rule across the code and leave it easy to forget in one place. Deleting once means no lookup can ever see these rows. If the delete itself fails, I roll back and close, like any other load failure.

The handler now carries a notice as well as failures, so it becomes a message handler, and the load still returns true when rows were set aside. I build the wording in one function that takes the count, so the load, the GUI and the tests all use the same text. The message is sent only when the count is above zero and only after the indexes are built.

For this test file the fixture needs damage written straight into the SQLite file, so it includes sqlite3.h. Each damage hits a different row, covering an overflowing stroke count, a negative one, 65 (just past the bound), text in an integer column, an unknown element, NULL, an unknown verdict, and an empty verdict. The expected count is therefore exactly 8. The test asserts that the messages equal the shared text for 8 converted to UTF-8, and that this text contains "8 行". It then checks that each damaged character has no row while 明 still does, and that Id 5 in ND_八一灵动数 is gone while Id 6 remains. Rewriting the fixture and loading again must give ok with no messages, which pins down that a sound file stays quiet.

The second statement in the existing CNWord test and a couple of long lines only get reflowed. Nothing about their behaviour changes.

Elsewhere, the GUI loader test expects the message box to say "有 2 行数值不合常理" and "弃置不用", and the store to stay open. The loader wiring probably has to pass notices through the renamed handler and show them without treating them as failure. Any caller still naming the old failure-handler type needs a look as well.